Stepping to the next row of an indexed local cursor that has an active index navigator always goes through the ordinary locked path, even when the tables have not changed since the caches were last read. That costs a read lock on every MoveNext in tight scans. Moving forward from a row the cursor stands on should be able to read without the lock. When a concurrent change turns up partway through, the result must still be the correct next row, computed from where the step began and never from a half-finished step.

Today MoveNext on TQRVIndexedLocalCursor falls back to TQRVLocalCursor::MoveNext when there is no active navigator. Otherwise it goes on to the filter-entry and DoMove handling, which I take to run under the read lock. DoMove works through PositionByIndex and leaves FResyncResult behind for the next step. I want a path used only when the cursor sits on a row (RowNumber() >= 1) and OptimisticPositioning() allows it. It runs inside RunPositioning(fcCursorMoveNext, ...). The hard part is a change detected in the middle of the step. Resuming from wherever the navigator stopped could skip or repeat rows, so the only sound recovery is to start the whole step over from the key of the row the move began on.

So DoWholeMove takes ActiveRowKey of the current row values before anything moves. If CheckUpdateCounter reports a change, it re-places the cursor with GotoKeyAtOrAfter and records how the key was lost. TryStep then takes one try. After rrAfterKey on a forward step, the navigator already sits on the successor, so it clears BOF and EOF instead of calling Next, and GotoRowNumber still follows. After rrPastEnd on a backward step with a nonzero row number, it also stays put. Otherwise it calls Next or Prior and then GotoRowNumber. A reported change makes TryStep return false, and the loop rebuilds the filters through CheckUpdateCounter, places the cursor again from the same saved key, and retries. RefreshBOFEOF runs only at the end.

This depends on MoveByFilterEntries not recording FEntriesFrom before a step that may fail. It should record it only after a failed StepToFilterEntry, while the navigator is still where the move began, so the walk in GotoFilterEntry starts from a consistent key. Tests should cover a concurrent insert or delete around the current row during MoveNext, the row being deleted (the rrAfterKey case), the cursor past the end, and the last row of the filter's entries.